The control-initialiser tests build their sample owner from a skin node called "dialog", but that node is just a generic container with a title, a body and a few dependents. Dialog behaviour is now getting its own tests, which need the recording artist to hand out a grabbed frame and count requests, and "dialog" should mean that feature rather than this throwaway fixture. Rename the initialiser fixture's node to something neutral so the two cannot be confused or collide in the shared skin, while keeping every initialiser test asserting exactly what it asserts today.

The ControlIniters fixture adds one block of skin text. Its top node, "dialog : control", has a data block, a sprite, a title, a body with a nested line, a late child and a dependent. Two further nodes refer to it by name: bad_child inherits "dialog.sprite", and bad_word derives from "dialog". Every test but one then builds an Owner through Control::independent_initer(SkinPath("dialog")), and the Failing test passes the same initialiser to a Failing. The assertions compare load traces such as "owner load dialog" and "line load dialog.body.line", skin paths like "dialog.dep", and the text that SkinErrorsReachTheCallerAndLeaveNothingBehind adds under SkinPath("dialog").

Nothing in that node is dialog-like. It is just a sample owner tree. The trouble is that "dialog" is about to mean something real. The recording artist is learning to answer grab_frame with a texture it holds and to count how often it is asked, and the application object is getting an accessor for its artist. Both point to dialog tests that probably check frame grabbing. Those tests will likely want a skin node or paths named "dialog". The skin is a singleton (Skin::instance()), so a fixture that registers "dialog" as a plain container could clash with or shadow that node, depending on how fixtures reset the skin. That reset still needs a look. Readers would also be misled about which behaviour a "dialog" path exercises.

I could leave the name and give the new tests a different node instead. That puts the odd name on the feature that owns the word, and leaves "dialog" in the initialiser tests describing something that is not a dialog. Renaming the generic fixture is cheaper and clearer. "panel" fits: it is a neutral container word and still reads naturally as the owner of a title and a body. The structure of the node stays the same, including its data, sprite, children, sizes and snaps. Only its name changes, so every numeric expectation stays valid.

The rename has to be complete, or the tests fail in confusing ways. bad_child's inheritance from "dialog.sprite" must become "panel.sprite". If it still pointed at a missing node, the error that test expects could come from the wrong cause. bad_word must derive from "panel". The trace strings are built from skin paths, so each expected "load dialog…" entry becomes "load panel…". The late child, the dependent's "dep" path and the "late" path loaded by hand all follow. So does the add_text call that injects the broken child, and the Failing constructor test that only uses the path to start loading.

Afterwards no test in this fixture should refer to "dialog" anywhere, not in the skin text and not in any expectation. I will check that other suites that might register skin text do not rely on this fixture's "dialog" node existing. Given a shared singleton, that is possible, and I would rather find it now than through a failure that depends on test order.

The tests should pin down the same things as before, under the new name. An owner loads itself and then its member children in order, and the optional child stays idle until told. Children created later load themselves, and dependents are not attached. Reloading rereads the whole tree, skin errors leave nothing attached, and a constructor that throws leaves its initialiser idle. The load counts (four on reload, two children after the broken attempt) must be unchanged, which confirms the rename altered no behaviour.